Dragging in the design view gets slow when many other objects share the same edges or centres, as in a grid or a column of aligned items. Every move gathers every line within snapping reach, sorts all of them, and only then reduces them to the few guides actually drawn, so the cost grows with the number of matches rather than with the guides shown. Dragging should stay smooth however many objects line up. The guides chosen, their order and how near ones merge must stay exactly as they are now.

Today refreshDynamicGuides works one moving object at a time. For each of the ten pairings it walks the sorted lines of the other kind from av - kTolerance - 1 to av + kTolerance + 1, tests each line against the reach, skips any line within kMerge of a guide an earlier moving object kept, and pushes every survivor into matches for its orientation. mergeRuns then merges the per-pairing runs by value. keepInOrder builds a fresh tree over those matches, keeps the one earliest in walk order, drops its neighbours within kMerge, and repeats on what is left on either side. Every step touches every match, so a hundred objects on one line cost a hundred entries, a merge and a tree build per frame, even though only a handful of guides come out.

The fix is to stop materialising matches. Within one pairing the lines that pass the reach test form one contiguous run of the sorted array, so a pairing can be described by a position range. I'll keep a persistent tree per kind, earliest, over each sorted array, where each node holds the position whose other comes first by place. With that tree, the earliest match in any range is a logarithmic query. A range plus its earliest position and that position's order, place << 4 | k as before, becomes a Span. Choosing guides then means taking the span with the smallest order from a heap, recording its line, cutting the lines that merge with it out of every span of that orientation, and re-querying the pieces. The work now follows the guides kept and the spans they split, not the matches.

I could rebuild a tree per frame the way keepInOrder does, but that still costs time proportional to the matches. So the tree has to live in the index and be kept current. sortLines builds it. moveLine, which catchUp calls for each moved object, refreshes only the rotated stretch when a line slides to a new position. When a line appears or disappears because it becomes finite or non-finite, the array changes length, so I rebuild the whole tree. When the destination equals the current position nothing moves, and since the tree depends only on places, it needs no refresh. The old else branch rotated even in that case; I'll make it an explicit dest < at.

Bounds need care. The searches were widened by 1 and the exact test filtered the rest. Now the widened bounds must be trimmed to exactly the lines the test accepts, so I'll widen by a relative hair and trim from both ends with the same predicate: inReach for the reach, which is inclusive, and merges for kMerge, which is strict. Kept guides from earlier moving objects cut the initial range with the same nearby helper. spanOf must only be called on non-empty ranges, and empty sorted arrays must not be queried. The order key still breaks ties between pairings that hit the same other.

In the header, Span joins Match, earliest replaces matches, and scratch and tree go away. std::tie needs <tuple>. std::erase_if needs C++20, so the project's language level still needs a check.

Tests should show the new guide selection equals the old one: many coincident lines, lines exactly at kTolerance and at kMerge from a kept guide, several pairings of one orientation competing, and several moving objects where later ones lose lines near earlier guides. They should also exercise catchUp. Moving others past many neighbours, moving them in place, and making their lines appear or vanish must all leave earliest consistent, which a fresh build can check.